The bitmap reader checks a file's headers in two places. The full decode validates everything, and the function that bounds how large a file may be before it is read repeats the first half of those checks by hand. The two copies can drift apart, so the bound could pass a header that the decoder refuses, or the reverse. The picture size limits also sit in the bitmap reader's header, so unrelated readers such as the JPEG one include it just to get them. I want one definition of the header checks and the limits, with the behaviour unchanged.

Right now `parse()` in the bitmap reader does all the header work. It checks the `BM` signature and that the file is no shorter than its declared size. It checks that the header size is one of the seven known forms, and that the sides are positive and within `kMaxSide` and `kMaxPixels`. It also checks that planes is 1 and that the depth is one the reader handles. After that come the compression, the bitfield masks, the colour table and the pixel offsets. `bmpFileBound()` gets only the first bytes of a file, and it repeats the signature, header-size, side, planes and depth checks by hand. Its depth test is one dense compound condition, and its header-size test lists the sizes a second time. Any change to what counts as a valid header has to be made twice, and nothing forces the two copies to agree.

`bmpFileBound` cannot just call `parse()`. `parse()` compares the declared file size, the colour table's end and the pixel data's end against the length of the bytes it is given. A prefix of the file would fail those checks, even though the bound is meant to depend on nothing but the header. So I am splitting the parse in two. A head part reads the fields that need only the headers and returns the sides, the top-down flag and the depth. `parse()` runs it and then goes on to the checks that need the whole file. `bmpFileBound` runs only the head part and works out the padded row bytes from what it returns. The check of the file's declared size against its real length depends on the whole file, so it stays in `parse()` and not in the head part. Checks may now run in a different order, but every failure throws the same `InvalidGraphic` through `invalid()`, so callers see no difference.

I am moving `Fields`, the compression enum, `Layout`, `invalid()` and both parsing steps into their own header under a `bmp` namespace. The reader's anonymous namespace then pulls them in with a using-directive, so `Channel` and the decoder keep their unqualified names. Putting the parsing in a header also lets it be tested without decoding pixels, and probably lets other picture code reuse it. I still need to check which callers want it. The three limits, `kMaxSide`, `kMaxPixels` and `kPictureFileAllowance`, go into a limits header of their own. The bitmap reader's public header includes that header, so existing users still compile. The JPEG reader no longer needs the bitmap reader's header. The picture-file API header switches to the limits header too. The extra blank line after the includes goes.

The edge cases have to come through unchanged. A core header has unsigned 16-bit sides, is always bottom-up, and may not use 16 or 32 bits. For other headers, the sides are read as signed 32-bit values. Flipping a negative height to positive has to happen in 64-bit arithmetic, so the most negative value does not overflow. If the bytes are shorter than 14 plus the header size, the parse must refuse. Width times depth has to be computed as `qint64` before rounding up to whole 32-bit words.

Everything else stays as it is: the RLE stream length, the mask checks, the colour table layout that depends on whether the header is a core one, and the check that `pixelOffset` lies within the file. Those pieces only move.

The tests should show that `bmpFileBound` and `readBmp` accept and refuse the same headers. That means zero, negative and oversized sides, planes other than 1, unknown depths, core headers at 16 or 32 bits, and unknown header sizes. They should check that a file with a valid head but a truncated body is bounded by `bmpFileBound` yet refused by `readBmp`. They should also fix the bound's value for a known header, including a top-down one.